Every journal step calls fdatasync on the user-interface thread, so Undo, Redo, saves and edits all wait on the disk before they are reported done. The interface should stop stalling on syncs. Recovery must still keep a finished edit across a power loss, and must lose nothing when the program is killed.

Right now JournalStep calls session_->Append(step), and Append writes the line in one write and then calls fdatasync, all on the user-interface thread. But a line that has been written is already held by the kernel, so it survives a killed program. Only a machine crash needs the sync. The cost therefore buys protection against power loss for every step, including Undo, Redo, a save's mark and a load. Losing one of those costs at most the history position. Losing an edit is worse, because the edit's work would be gone.

So I'll let Append take a sync flag that defaults to true, and split the sync out into TSession::Sync. JournalStep will append without syncing. RunEdit, which runs on the worker, will call session_->Sync() after it adopts the result, so the edit is reported done only once its line is durable. Sync may run on a different thread from Append, but never at the same moment, which the header should say. The header comments in TSession and Twavefile need updating to match. A test should still show that a killed run recovers every step it reported done.